The program's startup is slow because of the allocator. Many threads run before the first frame, and each one can open its own malloc heap. Every such heap costs at least one huge page that the kernel clears on first use. Startup should stop paying for a heap per thread while keeping huge pages and 32 MB growth.

Today programTunables sets two glibc options: glibc.malloc.hugetlb=1 advises the heap for huge pages, and glibc.malloc.top_pad=33554432 grows it 32 MB at a time. With huge pages advised, every arena a thread opens costs at least one huge page, and the kernel zeroes that page on the arena's first allocation. Before the first frame the start runs about ten threads: the display's events, the QML loader, D-Bus, fonts, the library and the painters. Most of them allocate little, so giving each one its own arena is mostly wasted clearing work.

I'll cap the arenas with glibc.malloc.arena_max=4, which leaves the main thread's arena plus three that the other threads share. I prefer this to dropping hugetlb, because it keeps the huge-page and top_pad benefits for the main heap. Raising top_pad would only make each arena bigger. Three shared arenas could add lock contention between the painters, which is worth watching. The person's own GLIBC_TUNABLES are kept in KAVELO_OWN_GLIBC_TUNABLES, and how they get combined with the program's string probably needs a look. A test should pin the exact tunables string.